The VIDYA test in the moving-average tests is repetitive. It sets the length and percent one call at a time, then checks the same expected values twice: once after calling Vidya directly and once through the MovingAverage dispatcher, with the check loop copied. Other test files are being tidied in the same way. I want this test shorter and easier to extend. It must keep exactly the same coverage and expected values, and a failure must still say which path and which point went wrong.

Today the test builds the fund 1, 3, 2, 4 and sets VIDYA_LENGTH to 2 and VIDYA_PERCENT to 50 with two SetMaParam calls. It checks that VidyaPercentLimit returns 111 with a reference of 10/3. It then runs Vidya with that reference and compares the averages to 1, 1.6, 1.78, 2.779. Next it calls ClearMa, runs MovingAverage with MA_VIDYA, and repeats the identical comparison loop. The second loop adds nothing except the path it exercises. For the setup, I plan to use the file's shared setter for every kind's length and percent with 2 and 50, and I need to confirm its signature matches. Any extra kinds it sets should not matter here, because only the VIDYA parameters are read.

For the duplicated checks, I can loop over a boolean "dispatched". Each pass clears the averages, calls either the dispatcher or Vidya with the computed reference, and compares against one constant expected vector. One difference is that ClearMa now also runs before the direct call. That is harmless on a fresh fund and makes the two passes symmetric. The failure message should carry both the dispatched flag and the point index, so a broken path is still identifiable. What the test must keep pinning down is the 111 percent limit, the 10/3 reference, and the fact that both paths give the same four values to 1e-12.